Destroying the QtScheduler right after waiting for its background work to finish can race with the last worker thread. That thread may still be touching the scheduler's mutex or condition variable while the scheduler is being freed. Waiting for idle should mean the scheduler can be destroyed right away.

Right now runNextBackgroundTask decrements m_backgroundRunning inside a scoped lock and releases m_backgroundMutex. Only after that does it call m_backgroundIdle.notify_all(). A waiter that wakes on a spurious wakeup or a timed recheck can see the count at zero and return. The owner can then destroy the scheduler while the worker is still about to touch the condition variable. I will keep the lock held through notify_all, so the lock guard lives until the end of the function. Once the waiter can take the mutex and see the count at zero, the worker has stopped touching m_backgroundIdle and is only releasing the lock.

A defaulted destructor gives no ordering against that final unlock. So the destructor will take m_backgroundMutex once and drop it, which makes sure the worker's unlock finishes before the members are torn down. The extra cost of notifying under the lock is negligible. A test should repeatedly schedule background work, wait for idle, and destroy the scheduler immediately, run under a thread sanitizer. I should also check the waiting code for other touches after the count reaches zero.